Several test files each carry their own copy of the same read-a-whole-file helper, and the reader-program test still has one to load its golden source. The tests should share one file-reading helper so the copies don't drift apart. The reader-program test should also stop checking screen-row fields that are not what it is about.

Today the reader-program test defines a local `golden` function. It opens `CORVANE_GOLDEN_DIR` plus "/" plus the name with an ifstream and pulls it through an ostringstream. The chain helpers do the same thing again inside `readIfThere`. I want both to use `test::readFile` from files.h. I pass it the path built by concatenating the literal, `CORVANE_GOLDEN_DIR "/worked_example_reader.z80"`, which works as long as the macro expands to a string literal. With that, the fstream and sstream includes and the helper itself can go. The chain side keeps its optional behaviour by checking `fs::exists` first. I still need to look at what `readFile` does when the file is missing. A silently empty golden would produce a confusing mismatch rather than a clear failure.

In `StatusRowsAreRightAligned`, the status row's `penRow` and `endColumn` are checked against `kReaderStatusRow` and `kScreenWidth` on every iteration. The test's name and purpose are right alignment, so `codes` and `penColumn` are what it needs to pin down, and I keep those. The row-position and width checks are probably better covered by the end-to-end run tests. Those tests now compare drawn screens and check `widestEnd`, and failures there print readably through the new `PrintTo` for `ScreenRow`. So I drop the two assertions here.